When a direct (non-proxied) connect through CProxySocket is refused, the socket still gets reported as writable, so callers receive a send notification for a connection that never came up. A refused connect should give exactly one connect notice carrying a nonzero error and no writable notice. A successful connect should still give one connect notice with no error, followed by one writable notice.

When a nonblocking connect finishes, poll reports POLLOUT whether the connect worked or was refused. My guess is that DispatchReadiness treats POLLOUT on a connecting socket as both "connect finished" and "writable", and calls OnConnect and then OnSend without looking at the connect error. For a refused connect that means OnSend runs on a dead socket, and a caller may try to write into it. I plan to check SO_ERROR, or whatever error the connect path already picks up, and skip the writable notice when it is nonzero. I would rather gate the one notice than restructure the dispatch. I also need to check the proxied paths, because they probably share this dispatch code.

For the test, I want a small probe subclass that counts OnConnect and OnSend calls and records the connect error. It runs two cases. One connects to a listening server on 127.0.0.1. The other connects to a port from freePort() where nothing listens. Each case polls for POLLOUT while IsConnecting() is true and feeds the revents to DispatchReadiness. It then checks three things: exactly one connect notice in both cases, a nonzero error only in the refused case, and one send notice when the connect succeeds but none when it is refused.